Today, `--profile AUTO` (or any other capitalisation of "auto") is not treated as the automatic, per-doctype choice, although profile names are otherwise matched without regard to case. Also, when no profile is asked for and the shipped default is used, the JSON forms for CI services do not name it as `--profile` would. Both should behave consistently.

In `CheckSetups::prepare()`, the doctype-driven mode is entered only when `*profileName == "auto"`, an exact comparison. Other profile names are probably looked up case-insensitively elsewhere, so "AUTO" falls through and is handled like an ordinary name. I'll use `text::equalsIgnoreCase` from config/text_utils.h instead. I won't lowercase the name up front, because the name may be echoed back unchanged elsewhere. A test should check that `--profile AUTO` gives the same summary output as `--profile auto` over the same files.

Second, when the user layers' `DefaultConfigurationFilenameV25` origin is "default" and `locateProfile` finds the first shipped profile, only `path` is set, so the setup carries no profile. I'll also set `setup->profile = &shippedProfiles()[0]` in that branch, so the JSON output names it, for example `"profile":"html5"`. The plain report should still print no "Profile:" line when none was asked for. That probably depends on the header code keying off the request rather than `setup->profile`, and it still needs a look. The tests should pin both the JSON output and the plain output.